Once the listing window is closed with its frame's button, nothing in the host window can bring it back, and nothing tells the host whether it is open. The main window needs a View menu that shows the listing's state with a check and can reopen it after the user closes it.

ListingWindow is a plain QWidget that the host raises with bring_up(). When the user closes it, the host learns nothing. A View menu with a checkable "listing" action has to follow the window's real visibility, including a close from the frame's button. I could poll isVisible() when the menu opens, but a checked action must stay right even while the menu is shut. So I want the window itself to report. A closed top-level widget gets hidden, so overriding showEvent and hideEvent covers both a close and a hide. I call the QWidget base first, then an optional std::function<void(bool)> set through on_shown_or_hidden, and guard it so no callback means nothing happens.

A callback keeps the listing window from depending on the host. Making it a QObject signal would work too, but this is lighter.

HostWindow then needs its add_view_menu to wire this callback to the action's checked state. A test should show the listing, check that the action is checked, close the window with close(), and expect it unchecked. Triggering the action should bring the window back.